The depth-first walk over an archive's entries, with its hand-kept stack, lives inside the tree printer. Any other code that wants to visit every entry in the same order would have to copy that loop. The walk should be reusable on its own, and the printed tree must come out exactly as it does now.

PrintTree keeps a stack of frames, each holding a folder prefix and a cursor. It calls FindNext on the top folder, pops the frame when nothing is left, and otherwise reads the whole entry from Entries()[cursor - 1], because the find data cuts long names. It then writes the record and pushes the folder's path plus a backslash when kind is 1. The stack is explicit because one stored path can nest tens of thousands of folders, so recursion is out. I am moving the loop unchanged into a template beside the cataloger declaration that takes a visitor and hands it each CArchiveItem. A template keeps the per-entry call cheap and lets the loop stay exactly as it was.

PrintTree becomes a lambda that writes depth, kind, size, UTC time and path, and the comments about order and the explicit stack go with the loop. The new header code needs vector and the FindData type in scope, which still needs a look. A test should pin the record order: files before subfolders, and each folder followed at once by its contents. It should also cover deep nesting and names longer than the find data can hold.